Several rough edges remain in how the game guards save.json. A temporary save file is created and only then given save.json's permissions, so a player who made the save private has it readable by others for a moment. save.json.bak ignores those permissions entirely. A folder named save.json has no clear answer at start. Moves that must not overwrite fail on file systems without hard links, such as FUSE mounts. On Windows, a read at start fails outright while another program briefly holds the file. Every one of these should keep the player's data and choices intact. The start-up messages should also be shorter.

Today the save path writes a temporary file and renames it over save.json. The mode test only looks after the save ends: read-only and 0600 survive, and a new file gets 0644 under a 022 umask. That says nothing about the window in between. If the temporary file starts with the usual mode and is narrowed later, a private save is world-readable for a moment. The backup, written through its own path, never receives save.json's mode at all. I want the temporary file, and so both save.json and save.json.bak, to carry save.json's mode from creation. When there is no save.json, the usual mode applies.

To test "from the first byte" I need to look while the write is in flight. The earlier race test already does this with a seccomp user-notification listener in a forked helper. I'll lift that block into a helper that takes a syscall number, argument bits, what the helper does while the call waits, and the work itself. The mode test then traps write calls whose count has 0x1000 set: the payload is padded with 5000 spaces for this. While the call waits, the helper prints the mode of any ".tmp-" file in the folder. The test expects the printed mode, and the final mode, to be 600, 444, 644, or 640 for the backup case. It calls writeSaveFile and writeBackupFile directly, so no other writes get caught.

Putting the backup's board back should be a move guarded the same way as the other moves. A copy through open with O_CREAT|O_EXCL is not enough. The race test therefore drops the openat case and traps only renameat2, for both the no-backup and the with-backup start. In each, the other program takes save.json.unusable-1 first, and save.json must land at unusable-2.

The no-replace move has a fallback for file systems without renameat2, presumably built on a hard link then an unlink. That fallback breaks where link itself fails: FUSE and others return EPERM or EOPNOTSUPP, and ENOSYS is possible. The move must then still refuse to clobber and report the name as taken or failed, never as done over existing data. I'll extend the move test with pairs of renameat2 and link/linkat errors, and check that both files stay as they were.

Two more start-up states need answers. A folder at save.json should be kept aside like any unusable file and reported as "not a regular file", and a good backup should then come back. I'll add a D state to the pair table, with the row "DB BBD-" and its exact line. The messages also tighten. "cannot be used (…); it was kept as …, and the board saved at … is back from save.json.bak" becomes "is not a board (…), kept as …; the board saved at … is back". Every expected string changes to match, and the pair table's message text probably needs a look.

On Windows, reads at start should retry the way moves do while another program holds the file. The error classifier now covers reads as well, so it needs a name that says so. The retry loop should be testable with an injected clock and sleep. The test pins down several cases: sharing and lock violations are retried until they clear within 2 s of clock time. Access denied is retried for reads and moves but not for creation. Missing-file and path errors give up after one attempt. The total time never goes past 2 s plus one attempt and one sleep.